The "return to results" banner on the home page titles the scanned root with the node's own name. It ignores the volume names the app state holds, and the recent-scan rows and the collector confirm sheet do the same. A root that is a volume can therefore show a different name here than elsewhere. The banner should name its root consistently with the state's volume names.

Today ShellReturnToResultsBanner builds its title from home::returnBannerTitle(*root_), which knows only the node. The state keeps a map of volume names, and the home helpers are being given that map so a volume root is called by the state's name. The banner has no way to reach it. I am adding a std::shared_ptr<const VolumeNameMap> parameter to the constructor and storing it as volumeNames_. titleText() then passes *volumeNames_ to returnBannerTitle. This matches what RecentScanRow and the collector sheet are getting.

I pass the map in rather than having the banner look it up from global state. Holding a shared pointer to an immutable map fixes the names as they were when the banner was made, and I am documenting that in the header. Because it is dereferenced, callers must never pass null. The tooltip still uses returnBannerToolTip(*root_), and the subtitle is untouched. Every construction site needs updating and probably still needs a look. A test should build a banner whose root is a volume with a mapped name and check that titleText() uses that name.